The scroll bars in the apparent-motion window set the distance apart, the time between flashes and the flash duration, but a screen reader user cannot tell what a bar sets or what it is set to. Each bar should report its own phrase, such as "Distance apart: 1000 twips", "Time between: 60 ms" or "Flash duration: 16 ms". That phrase should stay current while the thumb is dragged and after each key. Once the bar has acted, the number in it should match the label beside the bar. Sighted and non-sighted users should then get the same value.

This test file already covers the time bars here: keeping the shortest cycle, never leaving the cycle below 17 ms, and an arrow click raising the flash. Nothing checks what each bar tells assistive technology. The other demo windows (the monochromat, dichromat and motion-after forms) are getting the same check. So I want a shared helper header, probably demos/barvalues.h. It should offer a drag to a value, a key press, a way to run a check while the user moves the thumb, a check of what the bar says, and a read of the spoken value. Each window's test stays a short data table, not a copy of drag and key plumbing.

The table starts from the state the window opens in: 500 twips apart, 16 ms between flashes, 1 ms flashes. That lets me state exact expectations. A drag on distance gives 1000 and Left gives 499. A drag on time between gives 60 and PageDown gives 41. A drag on flash gives 16 and Right gives 2. Each row names its bar, the move, the full phrase and the label that should show the same number: lblDistApatValue, lblTBValue or lblFDValue. The odd spelling in the first label is its existing name, so I keep it as is.

The ordering matters. In the monochromat test the caption follows the thumb, so it can be compared inside the move. Here the comment I am writing says the bar acts on release for a drag. So I only check the phrase during the move, and compare the label after moveAsUser returns. I take the number from the phrase as the text after ": " up to the first space, so "twips" and "ms" drop out. Last, I check that the spoken value still equals the expected phrase once the move is over. That catches a bar that says the right thing mid-drag but goes stale or resets on release.

One edge needs a look. With 16 ms between flashes, dragging the flash to 16 runs into the cycle rule that the existing tests cover. I must confirm that the label and the phrase still agree on 16 there, and that nothing clamps it. I declare the new slot and its _data slot next to the other time-bar tests. The window-side work, where each bar exposes its phrase, lives in the form code and still needs doing and checking there.